The game object currently does everything at once. It holds the board rules and the clocks, and it also handles the connect and listen dialogs, socket events, the greeting, game offers, chat and the peer's moves. The networking cannot be read, changed or tested apart from the rules, and the window reaches into one large object for everything. I want the network side to be its own part, which drives the game and talks to the connection. Every message, menu state and label text the user sees must stay exactly as it is now.

Today `Game` owns the network routines directly. `Connected` greets the peer with `shell_.Send(Encode(...))`. `ConnectionRequested`, `setudann_Click`, `ClosedByPeer` and `SocketError` call through `connection_->` and reset `NetworkGame`, `LocalNetMove` and `LocalIsGote` on themselves. `ConnectDialogOk`, `ListenDialogOk` and `SendChat` live there too. The window calls `game_.` for all of it. The rules code and the socket code are tangled. Nothing about the behaviour is wrong. The trouble is that one class carries two jobs, and its network half depends on a connection pointer that the rules never need.

I am moving these routines into a separate session class. It takes the `Game` and the `Connection` by reference and keeps aliases to the game's `ui` and shell, so the bodies read almost as they do now. Field writes such as `NetworkGame = ...` become `game_.NetworkGame = ...`. Direct pokes at `ui.Picture1` go through a game method, `SetBoardOpen(false)`, so the game keeps control of its own board state. The game still has to tell the peer about local moves, resignation and loss on time. For that, the session implements the game's `PeerLink` (`SendMove`, `SendResign`, `SendTimeLoss`). The dependency then runs one way: the game knows only that interface. The other option the code suggests is to keep everything on `Game` and just split it into more files. That does nothing to separate the dependency, and the tests would still need a connection just to exercise the rules.

The decoder, the inbox and `DeferWhileReceiving` move with the session. The rule that a close or error arriving while a received message's box is open takes effect only after the handler finishes has to survive the move unchanged. `ClosedByPeer` re-queues itself through `DeferWhileReceiving` exactly as before. The text quiet period stays the window's job: it asks `TextPending()` and calls `TextQuietPeriodElapsed()` on the session instead of the game.

Edge cases to keep exact: `ClosedByPeer` leaves `sutato`, `kopyuuta`, the resign item and `LocalIsGote` alone. `setudann_Click` does nothing when the user answers no. `SocketError` keeps the board lock, clocks, peer name, chat log and `kopyuuta`. `ListenDialogOk` shows "ポート5000を監視中..." for an address-in-use failure but shows the raw description for any other failure. A port with spaces around it, such as " 5000 ", still connects.

Outside this file, `Form1` switches its socket callbacks, dialog callbacks, chat entry and the side dialog's `OfferGame` from `game_` to `session_`, and it has to construct the session alongside the game. The test fixtures `NetPeer` and `NetPair` need a `session` member wired to the same game and fake connection. Probably the game must also be handed the session as its peer link. That helper still needs a look.

In these tests only the call sites move. Dialog, socket and chat calls go to `p.session` and `n.a.session`, while `ui`, `NetworkGame`, `LocalIsGote` and `ApplySettings` are still read from the game. Every expected message, label and call list stays the same, so the tests pin down that the split changes no behaviour: the ordered "please enter" messages, the close-then-connect call sequence, the listen failures, the disconnect confirmation, and what survives a peer close or a socket error.